Startup work such as offering copies left by earlier runs, restoring unsaved lists and opening files named at start should wait until the main window has painted its first frame. Today tests cannot see what the window looks like at that moment.

The test helpers today only wait for exposure after the fact, through QTest::qWaitForWindowExposed in the Window constructor. By the time that returns, any queued startup work may already have run, so a test cannot show that the first frame came before it. I want a small test object that samples a caller-given probe at the exact moment the window is first exposed. The probe is a std::function returning QString, so each test can describe whatever matters to it, and the object keeps only the first answer in a std::optional. That way "never exposed" stays distinguishable from an empty answer.

The catch is that the widget's platform window exists only once it shows, so I cannot install a filter on windowHandle() beforehand. Instead I install the filter on qApp and compare the watched object to m_window->windowHandle() at event time. Expose events also arrive when a window becomes unexposed, so I also require isExposed(). The filter returns false so the event still reaches the window. Tests should pin down that the probe's answer at first expose reflects a window with the deferred work not yet done, and that the work does happen afterwards.